The verdict mark on the toolbar misbehaves in two ways. When a dialog is open, it keeps full-strength text while the rest of the window greys out, because it carries its own colour. When a removal loses the game, the alarm tooltip that pops up can stay on screen even after the position can be cleared again, so it shows a warning that no longer holds. The mark should grey with its window, and the alarm tip should leave on its own after a few seconds, or at once when the alarm ends.

Today `SyncVerdictMark` copies the label's own palette and sets a single WindowText colour, with no colour group given. That colour is red when alarmed and otherwise the toolbar's WindowText. Setting it without a group probably writes every group at once, so the mark's text is fixed. It never takes on the greyed look the window uses when it loses focus to a dialog.

I want to start from the toolbar's palette every time. That way the label takes on whatever the toolbar does in each colour group. When alarmed, I override only the Active and Inactive WindowText to red and leave Disabled alone. Comparing the whole palette before calling setPalette keeps the call idempotent. I can't reproduce the greying exactly, because I can't tell how the window greys while a dialog is up. So I'll have to check that starting from the toolbar's palette really gives the greyed look. I also need to check that red in the Inactive group is the right call for an alarm seen behind a dialog.

For the tip, `QToolTip::showText` currently uses the default lifetime and nothing ever dismisses it. I'll pass an 8000 ms timeout. I'll also record that we raised the tip in a new `alarmTipShown_` member, declared in the header and starting false. Once `m.alarm` goes false, I call `QToolTip::hideText` and clear the flag. Tracking the flag means we only hide tips we raised, so an ordinary hover tip elsewhere isn't killed on every sync. A test should cover three things. An alarm shows the tip once per alarmCount change. Clearing the alarm hides it. A non-alarm sync leaves other tooltips alone.